Taking the floor of a product without a library call is written out twice: once for extended precision and again, inline, inside `floor_of_product` for doubles. The two copies could drift apart. `RingTables` also carries a ring-counting method that probably nothing uses any more. I want one floor routine and no dead code, while every floored product and ring stays bit-for-bit the same.

Right now `floor_of` takes and returns a long double. It truncates through `int64_t` and steps down by one when the truncated value lies above x. `floor_of_product` does the same thing with its own inline copy on a double: it truncates, then subtracts 1.0 if the whole part exceeds v. I'll make `floor_of` a template on the real type, so the double path calls the same routine. I prefer that to adding a double overload or widening v to long double. An overload would still be two copies. Widening would change the arithmetic, and the code is careful to form extended products only near the band's edges. For doubles the result is the same: the truncation is unchanged, and the integer 1 in `whole - 1` converts exactly. The int64_t truncation only holds for magnitudes within range, and the comment bounds the products at 2^11. There is one trap. Any caller that passed a double and relied on it being widened to long double would now get a deduced double. I still need to check that the extended-precision call sites pass long double values.

I'm also dropping `RingTables::rings_built`. Its declaration in the header has to go too, and I must search tests and other callers before removing it. A test should pin `floor_of_product` on negative t, on products that are exact integers, and on values just below a whole number. Those cases show that the truncation-toward-zero correction still lands on the true floor.